The C++ sources follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Many single-statement ifs, case labels and lambdas are crammed onto one line, and some lines run well past a sensible width. This makes reviews noisy and files hard to compare side by side. I want one consistent layout across the project, including the embedded SQLite backend, the performance check and the test helpers, produced by the formatter rather than by hand, and with no change in behaviour at all.

The embedded backend file mixes styles. Every function opens its brace on the signature line, as in `EmbeddedBackend::open` and `prepare`. Guards such as `if (!db_) throw DbError(...)` and `if (rc != SQLITE_OK) throwError(rc);` sit on one line. Case labels in the bind and column switches carry their statement and `break` on the same line. The `num` lambda in `parseStoredDateTime` is a whole loop packed into one line. Other files, such as the golden-query test code, already put the function brace on a new line, so the project reads two ways depending on which file is open.

The cause is not a bug. I want the formatter to own the layout. That means function braces on their own line, and no short if or case on a single line. Short inline bodies like `EmbeddedBackend::~EmbeddedBackend() { close(); }` and `isBusy` can stay as they are. Lines get wrapped at the column limit, and trailing comments get at least one space before `//`, aligned where they sit on neighbouring lines. I could fix only the worst lines by hand, but the next edit would drift again. Running the formatter over every source file in one pass keeps the review to pure layout and lets a format check guard it later.

Because this is meant to change nothing, the risky spots are the places where reflowing could alter meaning. In `looksLikeStoredDateTime` the inner `if` sits inside braces and the `else if` belongs to the outer `if (shape[i] == 'd')`. That pairing must survive the re-indent. In `describe` there are two nested unbraced ifs with no else, so the split cannot rebind anything. The case labels keep their `break` in the same place, and the blocks under `QMetaType::QDate` and `QDateTime` still break out of the switch after binding null.

String literals need care too. In this file the `sqlite_master` query and the lock time-out message are only moved to new lines; each literal stays whole, so the text sent to SQLite and shown to users is identical. In the test helpers the golden SQL strings get split into adjacent literals. The compiler joins these back together, so each golden must still match byte for byte, including the spaces at the split points. I will read those splits closely.

The same pass touches the performance check, where the budget constants' trailing comments get realigned, and the test utilities such as `openRaw` and `execSqlite`. Any other source the formatter reaches changes the same way. The configuration should live in the repository so every editor and any CI step uses the same rules. I still need to check whether one is already there or has to be written.

For testing, nothing new in behaviour is needed. The existing suite must build and pass unchanged, especially the golden query comparisons and the backend open and error paths, since those depend on exact strings. What should be pinned down is the layout itself: running the formatter a second time over the tree must produce no further edits, and a check that fails on unformatted files would keep it that way.